The simulated renderer falls short of real CEF/Blink in three ways page and handler code can notice. First, an uncaught script error only writes a console line: the window's `error` listeners never run. Second, a promise rejected with no handler is silently dropped, so `unhandledrejection` never fires. Third, a frame's outgoing messages always go out at once. Real CEF holds them until the browser acknowledges the frame's connection, and drops them if the frame goes away first.

Tests need each of these, with the same ordering and timing Blink gives, so code that depends on it can be checked faithfully.

Today the isolate's `onMessage` hook in the `RendererProcess` constructor does only one thing: it looks up the `WindowRecord` for the current context and appends "error: …" to the frame's console. The hook gets only the `v8::Message`, not the thrown value, so it cannot build an ErrorEvent. Nothing is registered for promise rejections. `SendFromFrame` hands every message straight to `outbox`.

For errors, I dispatch inside the message handler itself, because that is where Blink does it. This matters because CEF's verbose TryCatch routes exceptions from ExecuteFunction, GetValue, SetValue and promise settling through that handler. The page's error listeners must therefore run inside the CEF call, and the console line must come after whatever they logged. The hook needs the exception as a second argument, so `IsolateManager` must change to pass it; that still needs a look. I only dispatch at `kMessageError` level, so warnings stay plain console lines. A listener can detach or navigate its own frame, so I check `window->frame` again before writing the console line. I also open a HandleScope, since the handler now creates locals. The `DispatchErrorEvent` and `DispatchUnhandledRejection` helpers, and the listener storage on `WindowRecord`, live on the page side. `ReleaseContext` should clear `window->listeners` so listeners never outlive their context.

For rejections, I follow Blink's bookkeeping. On `kPromiseRejectWithNoHandler` I record the promise, the reason and the current window. The window is only kept if it is current and still has a frame. On `kPromiseHandlerAddedAfterReject` I drop the matching entry, so a promise handled later in the same checkpoint never reports. The report must never fire inside the call that rejected, so rather than dispatching at the checkpoint I post a task carrying a swapped-out batch. Rejections made while that task runs then land in the next batch.

I trigger the posting from two places: a microtasks-completed callback on the isolate, and explicitly after `Checkpoint()`. Both are guarded by `MicrotasksScope::GetCurrentDepth > 0`, because a checkpoint inside an open scope is a no-op. When the task runs, a window may have lost its frame or context in the meantime, so those entries are skipped. The entries hold `v8::Global`s, so the destructor clears `unhandledRejections` and removes the callback before `isolate.reset()`. Shared pointers keep each batch alive inside the posted lambda.

For the connection quirk, a frame carries an acknowledged flag, initialised from the spec's `holdConnection` option. It is false only when the test asks for a held connection, which keeps existing tests unchanged. Until acknowledgement, `SendFromFrame` appends to `queuedSends`. `AcknowledgeConnection` sets the flag first, then swaps the queue out and resends through `SendFromFrame`. The queued messages therefore reach `outbox` in their original order, ahead of anything sent later. It does nothing for unknown or already-acknowledged frames. `DetachFrame` clears the queue, so held messages are lost, as in CEF.

Tests should pin down several things:
- An error listener runs during `ExecuteFunction`, and its console output precedes the "error:" line.
- A listener that removes its own frame leaves no console line and causes no crash.
- `unhandledrejection` fires in a later task, never synchronously.
- It does not fire when a handler is attached before the checkpoint ends.
- It is suppressed for a window released before the task runs.
- Held sends flush in order on acknowledgement and vanish on detach.